The source tree has drifted from the project's formatting rules. In the transfer-commands file, the gui import-dialog header sits among the core transfer headers instead of in sorted order. Several statements run past the column limit. Continuation lines under the ImportDialog constructor calls are misaligned. Related files show the same drift: test headers out of order, over-long lines, and oddly indented brace initialisers. Running the formatter produces noise in every unrelated change. The tree should be brought back to formatter-clean so that future diffs show only real edits. Behaviour must stay exactly the same.

The transfer file includes "gui/transfer/import_dialog.h" between "core/transfer/field_import.h" and "core/transfer/picks_export.h". That breaks the alphabetical include order the formatter enforces, so I move it after the core headers and before "gui/widgets/ansi_text.h". In picksSummary, the ternary that builds the summary text and the refused-count append both run past the column limit. The second ImportDialog construction, in importFieldInteractive, is also too long. The continuation argument of the first one, in importPicksInteractive, is indented two columns short of the opening parenthesis. I let the formatter's layout stand for each of these. The ternary breaks before "?" and ":", the refused branch drops its body onto its own line, and field.ok() wraps under the first argument.

I could hand-wrap only the worst lines. That would leave the tree still failing a formatter check, and the next person to touch the file would get the same noise. So I run the formatter over the whole tree and take its output as it is. That is why the print-commands test, the data-folder helpers, the import-commands test and the splash window change along with this file. Their includes get re-sorted, pdfText gets a full function body, and the test-case initialisers go one field per line. The SplashWindow layout list gets deeper indentation.

The main risk is include reordering. If any header depends on being included after another, moving it could break the build. So the whole project and its tests need to compile after the change. Every other edit is whitespace or line breaking inside expressions, declarations, function bodies and initialiser lists, with no tokens changed. No new test is needed. The existing import and print tests should pass unchanged, and running the formatter in check mode should report nothing.